When someone types a policy file's name into the main window and clicks a button straight away, the file loads only when the field loses focus. The desktop may still be moving focus as the click arrives, so the click can act before the load and convert without the file's policies. Work started by leaving a field should run once focus settles, but always before the next action any dialog handles. Queued work should run in the order it was started, and work for a dialog whose window is destroyed should be dropped.

As I understand it, a field's focus-lost handler starts work such as loading the policy file named in the field. On some toolkits, GTK among them, the button already has focus when it is pressed, and the loss of focus is reported around the click rather than cleanly before it. If that work runs synchronously inside the focus-lost notification, the order depends on the toolkit. If it is put off until later, the click's handler can run first. In both cases Convert can run with the old policies, which is what the new window-use test, a click that leaves the policy field, is there to catch.

My plan is to let the services hold a field's work (DeferFieldWork, tied to the dialog that owns it) until focus settles, and to flush that work at the start of any Notify on any dialog, before the handler runs. Posting the work to the event loop would not be enough, because the click may already be queued ahead of it. Flushing only inside the dialog that owns the work is also wrong, since the click may go to another dialog. Work that is already pending runs first, then the new item, so nothing runs out of order. Destroying the owning window drops its pending work. Destroying some other window does not. The scripted services need HoldFieldWork, SettleFocus and HasFieldWork so a test can control when focus settles.

The test should check four things: nothing runs at the focus-lost notification itself; the load runs before the same dialog's click; the load runs before another dialog's click; and, when a second item is deferred, the earlier one runs at once and the second runs when focus settles. It should also cover destruction, where only the owning dialog's destruction clears the work and nothing runs. The policy file dialog tests probably need to answer the save-changes question that a history pick now raises.